The Street Signs play test starts the game mode directly at a chosen difficulty under a fixed account. It never goes through the free play menu, so the path a child really takes is untested: choosing a profile, pressing a difficulty button, playing, and landing back on free play selection after the sticker. The test should reach Street Signs through free play at each of Easy, Medium and Hard. It should win every loop and check that the sticker is saved under the profile the route picked and that play ends back on the free play selection screen alone.

Today the test calls StartAt(driver, difficulty) before Play. That drops the child straight into the mode, and the sticker key is built from the "Mañana" account id. After PlayEveryLoop it polls the account record for up to 300 frames until the sticker array changes, then waits half a second. This shows the sticker is written. It says nothing about how the child got into the game or where the game sends them afterwards, and those are the transitions most likely to break unnoticed.

I want the child to arrive the way a real child does. A shared route helper for this, ComeToGameThroughFreePlay, is being added alongside. The ToolShed play test moves to it at the same time, so both games use one route rather than each keeping its own setup. I call it first inside the Play lambda with "StreetSigns" and the button for the difficulty: EasyButton, MediumButton or HardButton, indexed by difficulty and captured by reference. I assert on its result so a broken route stops that run at once. The existing wait for FennInstructionMode stays as it is. I keep OneLoopOnly before Play for Medium and Hard, since it shortens those runs regardless of how the mode is entered. I should still check that it takes effect when the mode is created by the menu rather than by StartAt.

The account changes too. The route picks a profile, and its stickers live under "PondoButton_StickerUnlockArray", not under the fixed account id. So I replace the sticker key with a profile key and a comment saying where it comes from. If I kept the old key, the before-and-after comparison would read a record the game never writes, and the check would fail. StartAt and kAccountID may now go unused in this file, or may still serve other tests here; that needs a look before I remove anything.

The end of the test gets stronger than the frame-polling loop. Coming through free play, the game should show the sticker screen and then return to free play selection. So I wait up to 1000 frames for FreePlaySelectMode. I then expect the screen stack to be exactly that one screen, which catches a game screen or sticker screen left behind underneath. By that point the sticker has been saved, so a single EXPECT_NE on the profile record replaces the polling loop and the fixed wait.

The sound checks stay the same in meaning: exactly one StreetSigns_GameComplete, and exactly one GameDesc_StreetSigns, because the overlay comes only with the first loop. I count both in the one pass over the sounds instead of a second pass inside a lambda. The loop count check is unchanged: two loops on Easy, one otherwise.

What the test must pin down, per difficulty: the free play route reaches the game and the instruction screen; the truck holds its start position while the overlay is up; every loop is won; the sticker changes under the chosen profile; the game ends on FreePlaySelectMode and nothing else; the completion and overlay sounds each play once; and the driver reports no notifications. The test name should say a child comes through free play. The ToolShed test gets the same treatment.